When olvane-devbridge is stopped by SIGINT or SIGTERM, it stops the runtime and then waits for everything to finish. A long operation can hold up the exit, and a cancelled write can leave partial output behind. Stopping should cancel running operations so each removes what it was writing, wait only briefly, and then end the process anyway.

On a stop request, main currently stops the server and calls application.runtime().stop(), which joins the workers and the blocking pool. It then drains the UI and returns. That join waits for whatever is running, including queued operations, hashes and tree walks. Those operations are never cancelled, so what they were writing is not cleaned up, and exit can take as long as the slowest job. Application now offers shut_down(grace), which cancels every operation and asks long jobs to stop at their next check. It stops the runtime within the grace period and returns false if work is still running.

I call that with an 800 ms grace, the same value the GTK shell uses. On false, the header says the host must not destroy the Application. So I print a note to stderr, flush stdout and call std::_Exit(0) instead of draining and returning. That skips destructors that would otherwise block on joins. A test should check that a stop arriving during a long operation removes its partial output and that the process ends soon after the grace period.